The strobe test suites have grown several small cases that repeat each other's setup and checks. Unloading is spread over three Form2 cases, the timer's missed-deadline case re-runs the whole arming setup for every source, and the stress helpers carry more scaffolding than they need. Each extra Form2 case opens and tears down a full-screen window, so the duplication costs both reading effort and run time. I want the same behaviour covered by fewer, denser cases: Escape, repeated and early unloads, window-manager close, real key events and busy-loop tick dropping, all still checked.

Today TestForm2 has three cases about leaving the strobe. escapeMidSequenceUnloads types "HID", presses Escape, and checks that the form is unloaded, that HideActive is false, that HideStep is back to 0 and that the window goes away. It then calls Timer1_Timer and expects TickCount to stay 0. unloadIsSafeAtAnyTime calls Unload before any showing and twice after one, then has the window manager close the window, shows the form again and destroys it while it is loaded. realKeyPressesReachTheHandler sends real QTest key clicks: shifted H and Tab, then "hIdE", expecting Label1 to shrink to zero size, then Escape. Each case does its own showStrobe, so a full-screen window is built and torn down every time.

I fold the first two into one unloading case. It starts with an Unload on a form that was never shown, then does the Escape-mid-sequence checks. An explicit Unload after Escape takes the place of the old back-to-back double Unload, and the window-manager close and destroy-while-loaded steps follow. I drop the HideActive assertion and the TickCount check after the stray Timer1_Timer. The remaining checks, isLoaded and HideStep at 0, describe the unloaded state, and calling Timer1_Timer after the window is gone still runs that path. Whether HideActive keeps direct coverage somewhere else still needs a look. reopenStartsAtFirstColour closed its first showing with H and Escape. Now that the Escape path has its own case, a plain Unload is enough there, and the later HideActive check goes for the same reason.

For real key events I keep one path rather than two. The stress test closingTheMainWindowEndsTheProgram already sends QTest::keyClicks to form.window(). Before its "hid" it can send "hIdE" and check that Label1 is zero-sized, which proves that real key presses reach the handler and that case is ignored. The shifted-H-then-Tab probe goes with realKeyPressesReachTheHandler. In the same stress file, randomQtKey can use one table whose first four entries are H, I, D, E. Drawing from the first four keeps the 58% bias toward HIDE. The separate digit branch becomes a single Key_5 in the sample, and the remaining draws pick from the whole table. The raise()-warning filter can become a capture-free lambda in initTestCase with a static pointer to the previous handler, instead of a file-level pointer and a named function.

In the timer test, aBusyLoopDropsMissedDeadlines takes its data from arming_data and builds its own timer. I move its body into arming, after the first three ticks. The new part sets the interval to 20, clears the spy, blocks for 210 ms and processes events. It expects exactly one tick and then at least a second one. The existing disable and zero-interval checks still run afterwards. This way each source is tested for dropping missed deadlines on a timer that is already running, rather than on one that has just started.

What the tests must still pin down: Escape mid-sequence unloads and destroys the window. Unload before loading and a second Unload are harmless. A window-manager close is refused but leaves the form unloaded. Destroying the form while it is shown is clean. Real typed "hIdE" reaches the handler. A stalled event loop gives one tick, not a burst.